A live session, whether in the page or the SDL window, cannot be captured and replayed headlessly to the same state. Timers count from the host's wall clock, and late wakeups skip ticks. Sessions should be recordable, and their replay should reach an identical, comparable final state, so bugs can be reproduced.

Today the loop reads the host's clock directly. fireDueTimers pops everything due at hostNow() and fires it at whatever time the host has reached. The focus press is released only when nowMs reaches its due time. So a timer started in a handler counts from a wall-clock instant that depends on scheduling jitter. A run is then not a function of its events' moments, and a replay from the headless host, which is never late, diverges. I want a loop clock with moment 0 at the first step. While a timer fires, the moment is that timer's due time. While an event is delivered, it is the event's time. fireDueTimers will catch up on every missed tick in order, each at its own due moment, instead of firing them together at "now". I considered simply normalising host.nowMs(), but that still lets handler-started timers drift.

In this header I declare the clock accessors, loopNowMs and restartLoopClock, plus setSessionRecorder and loopStateJson, so hosts can attach a recorder and dump state without a script. The recorder must outlive its use, and nullptr means none. Edge cases: a keyboard release due at the same moment as a tick goes first, and the epoch must not underflow when momentMs exceeds the host clock. The page entry and the command-line runner need wiring for recording and dumping at exit. Tests should pin catch-up ordering and that a recorded session's replay dumps identical state.